The hand/wrist helper declarations in this header, such as AxisAngleDegrees, WristSearch and WristCorrection, sit in the global namespace. Generic names like these can collide with other code or pollute includers. They should live in the library's namespace, grouped under a hands sub-namespace.

Right now the header includes qxm/quaternion.h and qxm/vector.h and then declares free functions like AxisAngleDegrees, PrepareWristForearm, WristSearch and WristCorrection, plus types such as WristForearm and WristLimits, all at global scope. Any translation unit that includes it gets those names globally, and short generic names like AxisAngleDegrees are likely to clash. I want to wrap every declaration after the includes in qxm::hands and close it at the end of the file. The includes stay outside so the quaternion and vector headers aren't nested inside the new namespace. I'm choosing a hands sub-namespace over plain qxm so these domain helpers stay apart from the core math types.

Unqualified uses of Quaternionf and Vector3f inside the block should probably still resolve through the enclosing qxm namespace, but that needs checking. The matching source file has to define these functions inside the same namespace, or they become new global overloads and produce link errors. Callers need qualification or using-declarations. A test should call qxm::hands::WristCorrection and the other helpers by their qualified names and check that the results haven't changed.